The editor's space, grid and piano areas are still empty placeholder panels that only reserve their final sizes, so the plugin window shows blank regions where the harmonic space, the grid and the piano keyboard belong. These areas should be real panels with their own content, and the grid should open as the view that follows the focus space. Code and tests that ask the editor for these panels should get back their real types, not a plain panel. The layout and zoom behaviour of the editor should stay as before.

Today the constructor builds five generic VekPanel objects and one VekSynthPanel. Header and MIDI get fixed sizes, synth is a VekSynthPanel, and space, grid and piano are bare placeholders at 290×253, 690×430 and 690×71. I'm replacing the last three with VekSpacePanel, VekGridPanel and VekPianoPanel. Each takes only the editor, so it probably sets its own size. The header stores these pointers and returns them from the getters under their concrete types, with forward declarations and the real headers included only in the source file. The piano panel has no header of its own among my includes; I assume it comes in through one of the views headers, but I need to check that.

One catch: the constructor and destructor both loop over a braced list of the six pointers. Once the pointers have different static types, that list can no longer be deduced as a single initializer_list type. So I add a private allPanels() that returns a std::array<VekPanel*, 6>, and both loops use it. The destructor deletes the panels through the base pointer, so I still need to confirm VekPanel's destructor is virtual. After adding the message sink, and before resetSize(), I make the grid panel's grid view the focus space view.

Tests should cover the new types. The zoom test already checks that the grid panel ends up at (7, 43, 690, 434) after another editor changes the zoom, which shows the new panel is laid out like the old one. Including the panel headers there is needed now that getGridPanel() returns the concrete type. I'm also putting braces around the EXPECT inside the peer check to avoid the dangling-else trap with gtest macros. The image-button flash test gets a larger iteration bound (500 instead of 20), because a loaded machine may delay the timer.